Today a SQLite connection can only wait for another program's writes according to CommandTimeout, counted in whole seconds, where 0 means waiting indefinitely. The program needs a finer limit, in milliseconds, that can also forbid waiting entirely. When an opening is not allowed to wait, the schema upgrade should be skipped rather than blocking, and callers need a way to request that upgrade on an already open connection later.

At present the SQLite session passes setCommandTimeout straight to the free function SetCommandTimeout, which installs a busy timeout on the raw handle. That is seconds only, with 0 or overflow meaning as long as it takes. Database::Open installs the same timeout, then runs UpgradeDatabase whenever the earlier opening steps succeed and logs when it fails. The only caller knob is commandTimeout, so an opening cannot be told to skip waiting. I am moving the wait policy into a LockWaits object owned by the Database, built from commandTimeout plus an optional waitAllowance in milliseconds. The session then forwards setCommandTimeout and a new setWaitAllowance to db_->waits(), and exposes upgradeDatabase() so the upgrade skipped at opening can run later.

openSqliteSession gains the waitAllowance parameter and passes it to Database::Open. The Connection layer keeps the allowance while closed and hands it over at Open, much as it already does for commandTimeout. The provider::Session interface needs the two new virtuals, and the Dbf and Odbc sessions probably need implementations or defaults; I still have to check that. Tests should confirm three things: an opening with no allowance left does not upgrade and does not block on a locked database; a later UpgradeDatabase call brings the schema up to date; and changing the command timeout on an open session still takes effect.